Adding, renaming or deleting a ware class leaves no trace of who did it, when, or what the class was called before. Operators and wares are already meant to land in the tamper-evident operation log, but ware classes are not. Every class edit should write a log entry in the same transaction as the edit. The entry records the old and new name. For a delete, it records the whole subtree that goes away, each code with its name. Then an auditor can see what happened, and a rolled-back edit leaves no stray entry.

Today `AddClass` already runs its insert and `NoteChange` inside `InSaveTransaction`. `RenameClass` and `DeleteClass` call `database().Execute` and `NoteChange` as two separate statements with no transaction around them. None of the three records anything in the operation log. The log is a hash chain that `RecordOp` appends to. It is meant to commit or roll back with the write it describes, so each entry has to be written on the same `db` inside the same transaction as the change.

For `AddClass` I only add a `TOpLogEntry` with `OpAction::Add` and `OpKind::WareClass`, keyed by the new code. It carries a single "名称" change from empty to the name, and I pass it to `RecordOp` inside the existing lambda.

`RenameClass` needs the old name, and nothing in the set holds it reliably. I could read it from the in-memory rows, but the database is the authority and another client may have changed it. So I wrap the method in `InSaveTransaction` and select the current `Name` by `Code` before the update. Then I log a Change entry from old to new and keep `NoteChange` inside the same lambda. If the name is unchanged, `Change` probably leaves the field out, as the OpLog test shows for identical values. The entry is still written, which is acceptable for an explicit rename.

`DeleteClass` is the subtle one. It deletes by prefix with `like ... escape '!'`, so one call removes the class and every descendant. Logging only the top code would hide what really disappeared. Inside the transaction, before the delete, I run the same prefix query to select `Code,Name` ordered by Code. I add one field per row, with the code as caption, the name as old value and empty as new. The entry's name is `GetPath(code)`, taken before anything is gone, so the log reads as a full path. The existing guards stay in front: an empty code or a special class code returns early, and nothing is logged. The select and the delete must use the same parameter, `EscapeLike(code) + "%"`, or the log could describe a different set from the one deleted.

This file also needs the OpLog header and `QSqlQuery` included. `OpKind::WareClass` probably has to exist among the OpLog kinds, which I still need to check. Tests should pin down four things. An add produces one entry with the name. A rename logs the old and new name. Deleting a parent logs every removed child code with its name. A failure inside the transaction leaves neither the edit nor the entry, and `VerifyOpLog` stays Ok afterwards.